When a window is told to wait for the core's request before it shows, its first show can be tagged with the stale launch token the window process took from its own environment. It should use only the token the core sends with the request, so the right launch is activated.

Right now run_window takes the launch token from the environment before GTK starts and keeps it as window.start_token. On the first PresentMessage, on_message swaps that token out and uses it whenever present.startup_token is empty. That fallback is correct for a window that shows on its own at startup. A window whose first_show is FirstShow::WhenAsked is different: the core decides this launch is the instance and hands over the token with the request. Falling back to the environment token there can show the window under a launch that was never this one's to activate.

I'd rather clear start_token in run_window when options->first_show is WhenAsked than special-case it in on_message, because present handling should trust the core's token and nothing else. It still needs a check that the startup path which shows without being asked consumes start_token itself and doesn't depend on this fallback. An empty present token now yields show with an empty token. A test should confirm that a WhenAsked window shown with an empty present token passes no environment token to show.